MD5 digests are computed in more than one place. Each spot repeats the same OpenSSL boilerplate, with an oversized EVP_MAX_MD_SIZE buffer and an out-parameter for the length that is read back every time. I want the MD5 hex and base64 encoders to share one MD5 computation with a fixed-size result, so there is a single place to maintain.

Today Md5Hex sets up an EVP_MAX_MD_SIZE buffer and a digestSize variable, calls EVP_Digest with EVP_md5, and passes the reported length to DigestHex. Md5Base64 in another file does exactly the same before calling Base64Encode. The length is always the MD5 size, so the general-purpose buffer and the out-parameter are noise that gets repeated. I'll add a small Md5 helper that takes a reference to an array of kMd5Bytes. The type then states the output size, and callers can use sizeof digest instead of a runtime count.

Md5 passes nullptr for the size out-parameter because the array size already fixes it. kMd5Bytes has to be declared where both files can see it, along with Md5 itself. Md5Base64 then switches to the helper as well. Tests should pin known MD5 vectors, such as the empty input, in both hex and base64 form, so that any change in the output is caught.